The raw-data chart's hint only shows up while data lines arrive and nothing plots. When no port is open, no file is loaded for the File source, or a file is open while the port is the source, the chart gives no guidance. The hint should always name the single next step to get a plot, and it should update whenever a file is opened or closed.

Today Openfile resets the playback indices, and ClosePlotFile clears the playback total, forgets the playback time and hides the playback controls. Neither touches the hint on the raw chart. The hint now covers more states: no port, no file for the File source, and a file opened while the port is the source. Whether a file is open is part of the decision, so after either handler runs the hint is probably stale, for example still saying "open a file" when one is already open. The charts code offers a RefreshPlotHint that recomputes the hint from the current state. I will call it at the end of both handlers, after the playback state is set or cleared, so the choice sees the final state.

I am not calling ShowPlotHint(0) here. Opening or closing a file does not drop the arrival state the way a port change does, and a recompute is enough. I still need to check whether failed or cancelled opens return early before the reset. If they do, the hint should stay as it is for them. A test should open a file with the port as the source and expect the "set Plot source to File" text. It should then close the file with the File source and expect the "open a file" text.